Several source lines in the song notation parser run well past the width the rest of the code keeps to. These are mostly the `throw std::invalid_argument(...)` lines with long messages built from concatenated strings, and the one-line `if ... throw` statements. They are hard to read side by side and in review, and they won't pass a formatter check. The lines should wrap to the project's usual width, and the parser's behaviour and its error messages must stay exactly the same.

The parser in this file, through `parseLine`, `lineLengthSteps` and `parseBar`, throws `std::invalid_argument` in a handful of places. Each throw carries a message built from string concatenation: the bar-line check inside `parseLine`, the "token without length" check that both `parseLine` and `lineLengthSteps` repeat, and the 16-step check in `parseBar`. These throws are written as single long lines, some with the `if` condition and the throw on the same line. Other code in the project is laid out in the same wrapped style, including the score encoder, the notation header and the song tests. So this is probably a whole-project reformat to one column limit, and this file is my share of it.

I only rewrap. Each `if (...) throw` becomes a condition line with the throw indented beneath it. The bar-line concatenation breaks after a `+`, with the continuation aligned under the opening of the argument. I leave the duplicated colon check in `lineLengthSteps` where it is. Pulling it into a shared helper would change structure as well as layout, which goes beyond a formatting pass and makes the change harder to verify by eye.

The edge cases are all about keeping the messages identical. No quote, space or concatenation order may move, so "bar line at step N in '...'", "token without length '...'" and "a bar has 16 steps: '...'" must read the same as before. The existing notation tests already throw on bad input, so they should pass unchanged. Any test that matches message text is the one to watch. No new test is needed, and running the formatter once more should leave the file untouched.